Fitting a window to the usable screen area, centring it, refitting it once its frame is known, and measuring the frame's sides are plain screen arithmetic, but today they are reached only through the first-window fitting code. Late fitting even keeps its own copy of the frame-side measurement. That arithmetic should have one shared home, so callers such as late fitting, alerts, frames and window centring can use it without depending on the first-fit policy.

The late-fit test's `play` helper builds its starting point the way a window is first shown: it takes a 1024×768 window with a 640×480 minimum, fits it with `FirstFit::fitToScreen` against the usable area and an all-zero frame, then places it with `FirstFit::centredBounds`. `LateFit` itself calls `FirstFit::refitFramed` and has its own private `sidesOf` helper. So anything that only needs the geometry has to go through `FirstFit`, and the frame-side measurement lives in more than one place.

I am moving `fitToScreen`, `centredBounds`, `refitFramed` and `sidesOf` into a geometry-only `ScreenFit` and pointing every caller at it. That covers `LateFit`, which drops its local `sidesOf` and the `<algorithm>` include, plus `AlertWindow::open`, `Frame::create`, and `Window`'s create and `centre` paths. The comments in the late-fit and window headers get updated to match. The window code still includes `FirstFit.h`, which probably still holds the first-window policy, so I leave it in place. In this test I only swap the include, the using-declaration and the two calls. The arguments, including the zero frame box, stay exactly as they are. The test's expectations should not change, so it keeps checking that the moved arithmetic gives the same starting sizes and places it gave before.